App windows are supposed to show only the app's own content (or, for live-channels windows, the caller-given origin). Today a script-driven or redirected top-level load to a foreign address is only caught as it starts or commits. So the foreign page can reach the window before the window is sent home, and a stopped load may leave an error page behind. The youtube-login window is not checked at all. Foreign top-level documents should never appear. A refused load should leave the current page untouched. The login window should be held to web addresses.

Right now on_decide_policy handles only navigation and new-window actions. Link clicks and form submissions to http(s) go out to the browser, and other schemes are blocked. Every other navigation passes with FALSE, because a navigation decision cannot tell a top-level load from a frame load, and frames may load embedded players. The top-level case is left to on_load_changed. For any event except FINISHED, and never for the "youtube-login" window, it reads webkit_web_view_get_uri. If the URL is not an app URL, not empty, not about:blank and not on the entry's external_origin, it calls webkit_web_view_stop_loading. On COMMITTED it also reloads home_url.

That is the cause. Catching the load at STARTED or REDIRECTED means stopping a request that is already in flight. Catching it at COMMITTED means the foreign document has already replaced the page, and the user sees it before the bounce home. A stopped load probably fails into WebKit's default error page. The login window is skipped entirely, so nothing keeps it on the web.

The response policy decision is the place that knows the difference. webkit_response_policy_decision_is_main_frame_main_resource says whether the response is the top-level document. Refusing it there with webkit_policy_decision_ignore keeps the foreign document from ever being shown, and subresource and frame responses pass with FALSE. I am putting the allow rule into one helper, may_show_top_level, so the response check, the commit check and the failure handler all agree. The rule for ordinary windows is the same as today's: an app URL, an empty URL or about:blank, or the external origin when one is set. For "youtube-login", only is_web_url addresses or about:blank are allowed. The helper is a static member, so it and the new handler need declarations next to the other callbacks in the class.

on_load_changed becomes a fallback that acts only on COMMITTED. If a foreign document still commits, it sends the window to home_url, now including the login window under its own rule. There is no stop_loading call at the earlier events any more, because the response decision does that job. A new "load-failed" handler returns TRUE for foreign URLs, which suppresses the error page. The refused response probably surfaces as a failed load, and this leaves the previous page in place. For allowed URLs it returns FALSE, so real failures of app content still show WebKit's normal error page.

Edge cases to keep in mind: a null target URI or failing_uri is treated as an empty string. For ordinary windows that passes, since the old code also let an empty URL through. For the login window an empty URL is refused. A failed load to a foreign address for any reason, not only a refusal, is silenced too, which is acceptable because that page was never allowed. The origin comparison still goes through origin_of, so its exact matching of ports and schemes is unchanged.

A test should check several things. A top-level location change from an app page to an http(s) address renders nothing, shows no error page, and leaves the original page and its state in place. An iframe with https content still loads. A link click still opens the default browser. A live-channels window with an external origin can navigate within that origin. The login window can move between web addresses but is refused an app-scheme or other non-web top-level document. If a foreign document does commit, the window returns to home_url.